Two menu rules are missing from the shell's button logic. First, the "save as picture map" item shows even when no polygon map is loaded, so it appears when there is nothing to make a picture map from. It should show only for a polygon map. Second, the forecast menu needs its state decided by the data mode and the hour of the term. The probability items should appear only for a forecast term that is later than now, and in that case they replace the ordinary observation items. The timed probability items should be enabled only at the hours their products exist. The window code has to be able to ask for this state without touching widgets, and tests need to cover it.

InitButtonRules already builds visibility and enablement from ButtonInputs, with a show helper and a map of ControlState keyed by object name. I add one line there: SaveMapMN is shown when in.polygonMap is set. The table test then checks both directions, that it is visible with a polygon map and hidden on a plain surface map.

The forecast menu depends on things ButtonInputs doesn't carry: the term and the current time. So I add a separate pure function, ForecastMenuFor(dataMode, term, now), which returns a ForecastMenuState holding the items map and a riskShown flag. I don't widen InitButtonRules for this. Keeping it separate lets the window call it when the term changes, and it stays testable. riskShown is true when dataMode is 2 and term > now. P_RISKMN follows riskShown, and the observation items (maritime, weather, lightning, clouds, pressure tendencies and so on) take the opposite. The header comment says a code 8001–8017 gives way to 7005 when risk is shown. That mapping probably lives in the caller and still needs a look.

The hour comes from the fractional day of the term. I add half a minute before flooring so that a term stored slightly below the hour doesn't drop to the previous hour. The hour gates the items as follows:
- gust and the RRR items are enabled at hours divisible by 6 but not by 12;
- the 12-hour precipitation and thunderstorm items are enabled every 6 hours;
- the 6-hour thunderstorm item is enabled every 3 hours;
- sunshine is enabled only at 06.

The test walks modes 1 and 2 at hours 0, 6, 12, 13, 15 and 18 with now at midday. That pins down both the risk switch, which needs a strictly future term, and each hour rule.